Rendering report pages repeats a full text replacement over each detail row for every placeholder, which is wasteful on large reports. Make detail rows cheaper to render while keeping every page exactly as it is now. That includes the case where a value contains a placeholder word and gets replaced in turn.

Today `detailRow` takes the section text and runs `text::replaceAll` once per placeholder: row color, row number, the display column, `XXXRecCol0`, then columns 1 to 4. Each pass rescans the whole copy. The passes run in order, so a value put in by an earlier pass can itself contain a later placeholder word and get replaced. The link targets also need attribute escaping and must not bring their own scheme where the template gives none. My plan is to split the section into literal runs and placeholder pieces, so `"http://XXXDispRecCol0"` and `"XXXDispRecCol0"` are distinct kinds. I would build a `RowValues` once per row and join the pieces directly.

Joining pieces directly would break the in-turn behaviour, so `RowValues` records whether any value holds "XXX". When one does, I fall back to replacing each placeholder in sequence. `render` also takes an optional help page name and applies the page's last touches: the help link and unlinked Unknown, "-" and Other values. Whether callers currently do those touches themselves still needs a look. A test should pin that "aXXXRecCol1b" renders as "a7b", and that a later header placeholder such as `XXXReportTitle` inside a value is still filled. It should also check that plain rows are unchanged.